When Apply is pressed on the wireless form and validation refuses the input (for example, a RADIUS port out of range), nothing should change. Today that holds for the basic case, but not when a new-generation WPA entry is enabled. In that case the group key interval the entries share can be taken over from the edited field before the refusal, so the form's remembered interval and the PSK group key field drift from what the device holds. A refused Apply should leave all of it untouched.

The existing test ChecksComeBeforeAnyChange shows the rule already applies to the guest combo box: a refused Apply sends no SETs and leaves the form alone. With a new-generation WPA entry enabled, the group key interval is shared between the entries. The form remembers it in savedGroupKey and mirrors it into GroupKeyPSKEdit. My guess is that the shared interval gets copied from GroupKeyEdit into savedGroupKey or the PSK field while the entries are being prepared, and that this happens before the full validation pass. In that case a rejected RADIUS port still leaves savedGroupKey at 3600 even though the device still reports 300.

The fix is to run every check first, including the RADIUS server and port, and only adopt the shared interval once nothing is refused. I don't want to copy it early and restore it on failure, because that keeps a window where the form and the device disagree, and any later failure path could forget the restore. I still need to check every spot that writes savedGroupKey or GroupKeyPSKEdit during Apply.

The test enables the entry by poking the table flag and the entry's rows so the shared interval reads 300. It then switches auth to WPA-EAP, sets GroupKeyEdit to 3600, and gives a valid server with port 70000. It pins that exactly one message box appears, that the set log stays empty, that savedGroupKey stays "300", and that the PSK field keeps the text it had before Apply.